The patient list's rules are wired into the whole data module. Setting up new-record ids, trimming names on save, deriving the payer, and keeping the parameter grid in step with the current patient all reach through the full context and its shared parameter-value list. The patient list cannot be built or tested without standing up everything else. I want the patient list to own its datasets, its unsaved parameter values and these rules, needing only the database, configuration, account, clock and insurance list. The behaviour users see when entering, saving and browsing patients must stay exactly as it is.

Right now `InstallPatientRules` takes the whole `TDM` and hangs three hooks on `dm.tbPats`, all of which capture `dm`. The new-record hook calls `NextLabId(dm)`. The before-post hook writes `BuildParams(dm.ParamValues)` into PARAMS, trims PNAME and PLAST when they are not null, and sets PAYERID from `PayerIdFor(dm.InsuranceList, INSID)`. The data-change hook re-parses PARAMS into `dm.ParamValues` when the changed field name is empty or is PARAMS. It calls `dm.RefreshPatientProcedures()` only when the name is empty. The parameter text helpers and the insurance lookups live in this file as well. So the patient list's state is split between the datasets and a loose `ParamValues` member on the context.

The underlying problem is ownership. The datasets, the grid's unsaved values and the rules that tie them together are one unit, but each of them is reached through `TDM`. I'll make that unit a patient-list object that holds `tbPats`, `tbPatProcs`, `tbProcs` and `paramValues`, and installs the same hooks in its constructor. Its dependencies come in explicitly: database, configuration store, account, clock and insurance list. The id allocation can't keep calling `NextLabId(dm)`, so I'll split the allocation into a function that takes the database, config, workstation number and date. `NextLabId` then becomes a thin wrapper over it. The parameter helpers and the insurance helpers move to their own headers so the patient list and this file can both use them. That leaves this file with saving, the demographics message, row labels and cell editing. Its `TextLines.h` include goes, because only `BuildParams` and `ParseParams` used `joinCrLf` and `splitLines`.

Another route would be to keep `InstallPatientRules(TDM&)` and just move the member. But then the hooks would still capture the context, and nothing could be tested on its own. Passing the context into the new object would have the same flaw. Explicit references are the point.

There are a few edge cases. The hooks capture `this` and references to the config, account, clock and insurance list, so the object must not be copied or moved once it is built. Those referents also have to outlive it, which means the context should own both. The initial `paramValues` stays `ParseParams(QString())`, which is `ParamRowCount` empty entries, and `SetParamCell` still pads to that size before comparing. A field typed in another box must not reset the grid; only an empty name or PARAMS re-parses. The old open path prepared the patient list only if its select SQL was empty. Preparing it once in the constructor covers that, as long as the object is built once per context. Opening and closing move to the patient list under new names, and `RefreshPatientProcedures` becomes its own procedure-line refresh.

Elsewhere, every `dm.ParamValues` becomes `dm.patients.paramValues`, in `SetParamCell` here and in the tests. `EditParams` and `SavePatient` need a look for any remaining uses. `InsuranceNames` callers need the new header. Whatever called `InstallPatientRules`, `OpenEntryDatasets` and `CloseEntryDatasets` has to switch to the constructor, `Open` and `Close`. I also need to check how `dm->tbPats` is still reached from the context.

The existing tests should pin the behaviour. A new patient shows an empty grid, and returning to the first one shows its stored "12.5" and "NO". Parameters survive a restart. A typed name keeps unsaved cells. An unlisted insurance code clears the payer. A test constructing the patient list directly, without the full context, would show the decoupling works.